The lines that show the tension resultant depth a print the steel areas A_p and A_s to only one decimal place. When an area is typed with more places, say 314.16, the sheet shows 314.2, yet a is worked from the full typed value. A reader who redoes the printed fraction gets a slightly different a from the one printed beside it. Both the sheet line and the brief line should show each area as it was typed, so that every resultant line can be redone from its own printed numbers.

In `resultant`, a comes from `tensionResultantDepth`, which takes the areas `Ap` and `As` as passed in, along with the covers. The unit 9 sheet line and the unit 8 brief line both print those areas with `Fw(7, 1, ...)`, so any extra typed places are rounded away. Each area appears twice in each line, once in the numerator and once in the denominator, which makes four places per line. The strengths are printed with zero places and the covers as integers. I am leaving those alone, because the issue is the areas carrying more precision than one decimal.

The fix is to print the areas the way the input was typed, not to widen the fixed precision. A wider fixed format would pad ordinary inputs such as 226 with trailing zeros and would still fail for an input with even more places. `givenField(7, 1, ...)` looks like the right call, since it probably keeps width 7 and at least one place but shows the typed digits. I also need to confirm that the value it prints is the same one fed to `tensionResultantDepth`. I will swap it in at all eight area positions and keep the `Fw(5, 1, a)` result unchanged. Another file also shows a capacity line below 2a′ worked from the areas. Any other line that prints typed areas at fewer places probably needs the same check.

The test should take the rows "a" and "a, brief" over the existing cover grid. It should expect every such line to redo strictly from what it prints. When A_s is typed as 314.16, the sheet line starting with `$a=\frac{F_{py}A_pa_p` should contain "314.16".